When I open a log archive that was collected some time ago, the viewer still applies the live log's "last hour" range. That window is counted back from the current time, so an archive made days earlier shows no entries until I work out its dates and type a custom range myself. I want an archive to open showing all of its entries, with an "All" button to get back to that view. The quick ranges should count back from the archive's last entry. The custom range should start out covering the whole archive. When I close the archive, the live log should return to its last hour.

Today FilterState records the range as an optional selectedQuickRange, a custom start and end, and whether the custom row is shown. The pipeline's selectQuickRange always takes "now" and returns {now + offset, now}. An archive therefore gets the same now-relative window as the live log and usually comes up empty. There is also no way to say "the whole archive, no quick range" in the state, so the toolbar has nothing to highlight once that view is loaded.

I will add a wholeArchive flag next to selectedQuickRange and make the two exclusive. selectWholeArchive sets the flag, clears the quick range and hides the custom row. selectQuickRange and toggleCustomRange clear the flag. restoreRange has to copy the flag as well, or undoing a drag would lose "All". I am renaming selectQuickRange's parameter from now to end rather than adding a separate archive variant, because the arithmetic is the same and only the anchor differs. The window model passes archiveSpan()->end on an archive and now() otherwise. Until the archive's span is known there is nothing to anchor on, so the quick and custom buttons stay disabled. The model also reacts to archive changes: opening an archive selects the whole of it, going back to live selects the last hour, and when the span arrives it seeds the custom range. Refresh on an archive reloads all of it, so it also selects "All" so the button shows what is listed.

A test should open an archive dated days back and check three things: "All" is visible and selected, every entry is listed, and 1h is enabled but not selected. It should then check that quick ranges count back from the last entry, that the custom range equals the span, and that closing the archive brings back the live hour.